Replacing an existing SQLite demo database is destructive before anything new exists. The old file is deleted first and the new one is built in its place. If filling fails partway, or the process stops, the user loses the old database and is left with a half-built one, or with nothing. A journal left beside the old file by an interrupted writer can also be played back into the new file. The old database should stay untouched until a complete, durable replacement is ready, and then the two should swap in one step. PostgreSQL targets keep their current behaviour.

Right now `createDemoDatabase` handles SQLite by checking that an existing file is a host database, refusing unless `substituir` is set, and then calling `QFile::remove` on it. After that it opens `HostDatabase` in `Mode::Create` on the same path and runs `fill`. Between the remove and the end of `fill` there is no valid database at the target. Any exception from `fill` or from opening the database leaves either no file or a partial one. A stale `-journal`, `-wal` or `-shm` beside the target also survives the remove. SQLite would treat it as belonging to whatever file next carries that name.

I want to build the new database somewhere else and only then put it in place. `platform::report::WholeFile` already offers a temporary path next to the target and a `commit` that swaps it in. So I open the database on `file.temporaryPath()` and fill it there. I use `Mode::Any` rather than `Mode::Create`, because the temporary file probably already exists and `prepareFile` refuses to create over an existing file. Filling the old file in place isn't an option, since the whole point is never to touch it until the replacement is whole. Once the database object is closed, I fsync the built file. I remove the target's companion files so no leftover journal applies to the new content, commit, and fsync the folder so the rename itself is durable. `syncToDisk` uses plain `open` and `fsync` and throws `platform::Error` if either fails.

Validation moves to the front. Building in a temporary file means the path checks in `prepareFile` would now run against the temporary path rather than the user's. So I pull the empty-path and folder checks into a public `HostDatabase::checkFilePath`, call it first, and have `prepareFile` reuse it. I also check that the target's folder exists and is writable, so the user gets a clear message naming the folder instead of a vaguer failure from the temporary file. The refusals for a non-host file and for a missing `substituir` stay as they are.

On failure while building or syncing, I remove the temporary path's companions and rethrow. `WholeFile` is presumably responsible for discarding the uncommitted temporary file itself, which still needs a look. The PostgreSQL branch keeps opening in `Mode::Create` and refusing to replace existing host objects without `substituir`. With SQLite split out, its `postgresql &&` guard becomes redundant. I also note that there the old schemas are dropped in the same transaction that creates the new ones.

Tests should pin down several things. If `fill` throws during a replacement, the original file is byte-for-byte intact and no temporary or companion files remain beside it. A stale `-journal` next to the target doesn't alter the new database. A missing or read-only folder gives the folder message. An empty path or a folder still yields `DatabaseRefused`. A non-host file or a missing `substituir` is still refused before anything is written.